The simulated host in our randomized test harness always hands each processing block an output list, except on the occasional block where a list is randomly marked missing. Real hosts exist that never supply output lists at all, so block values reach them only when the controller asks for them to be read. We need the harness to sometimes behave like such a host for an entire run, so that this delivery path gets exercised.

Today Habits draws three seeded traits, sendsEditsBack, forwardsLate and locksInList, and text() lists them. In the block helper, a null output list is passed to m_plug.block only when choice.missing is set. That choice is made per block, so every run still sees mostly real lists. In the audio path, out starts as m_out, and then it either has startBlock called on it when quiet or goes through a weighted random pick. So no run is ever without lists for its whole length, and a controller that depends on reading values back never gets tested alone. I'll add a fourth habit, drawn from the same seed at 20 percent so the existing behaviours keep most of the weight. text() will report it so a failing seed shows the host's shape.

Where the habit is set, block must take the nullptr branch no matter what choice says. The audio path must set out to null in place of both the quiet startBlock and the random pick, so m_out is never touched. Code further down that uses out probably already copes with null, since the missing case passes nullptr as well. That still needs a check. A test with this habit should show that values still reach the controller only through reads.